The item description normalizer splits on every comma. That breaks numbers written with thousands separators: «Bamboo chopsticks, 1,000,000 pairs» comes out as "1 000 000 pairs", so the quantity is lost or misread. A comma that groups thousands inside a number should stay in place, so the number is read whole. Every other comma should still split as it does now, including sizes like «38,40» and decimal commas like «1,5».

Today `describe` walks `w` with `internal::find_byte`, treats every comma as a separator, trims each piece, drops the empty ones and joins the rest with single spaces. So "1,000,000" becomes three separate pieces. I want a narrow rule for a comma that groups thousands: a digit right before it, exactly three digits after it, and no fourth digit. That keeps "5,000" and "2,500,000.75" together. It still splits "38,40", "1,5" and "1,2345", which are most likely list items or decimal commas. I won't try to judge whether the whole number is well formed. Checking each comma on its own is enough, and it is easy for the fuzzer to check the same way.

In the loop I have to separate where the search resumes from where the piece begins. A grouping comma moves only the search position, so the piece goes on to the next real separator. The comment on `describe` needs updating, and so does the fuzz target's rule that the composed text has no commas: every comma left in it must pass the same digit test. Tests should cover keeping "1,000,000" and "2,500,000.75", splitting "38,40" and "1,2345", and "Box,100 units,,", which should give "Box 100 units".